Every keystroke in the rich text box ends with the whole document written out as RTF again, and every undo or redo step loads a whole RTF snapshot back into the box. On long documents both grow with the size of the text rather than with the size of the edit, so typing and stepping through history get slower as the document grows. Writing should reuse the work done for paragraphs that have not changed. Undo and redo should touch only the paragraphs that differ. The bytes written and the text and formats shown must stay exactly what a fresh write or a fresh load gives.

Today writeRtfRange walks every block from qtFrom to qtTo. For each block it converts the character formats through a per-call cache, emits the fragments, and closes the paragraph with endParagraph(fmt, last). Nothing survives between calls. When the box asks for the whole document after each edit, every paragraph is formatted anew, even though an edit usually touches one or two. The undo side is no better: restoring a snapshot rebuilds the whole document from its RTF.

I want each paragraph's bytes kept with its block as QTextBlockUserData, so they die with the block and move with it across splits and joins. Keeping them in a side table keyed by block number would go stale on every insert. The bytes are only reusable if the paragraph would be written the same way again. That holds when three things match: the writer's running state where the paragraph starts, the font and colour table sizes where it starts, and the default font. A paragraph that adds to the tables is marked invalid and written fresh each time. A flag tracks whether the tables built so far still match the last run's, because an index into the table means something else once an earlier entry changes. An epoch drawn from a global atomic marks which cache wrote the bytes, and it is bumped when the default font changes. keptOf checks the user data's typeid, so user data of another kind is never taken for kept bytes. The document's contentsChange drives forgetParagraphs. Its loop breaks only when a block starts beyond from+length, so a block starting exactly at the end of the change is invalidated too, which covers the paragraph after a removed break.

For this the block-writing loop becomes writeBlock, shared by writeRtfRange and ParagraphCache::write. Ending a paragraph splits in two: endParagraph always gets true, and a separate breakParagraph(last) writes the break. That way the kept bytes run from \pard to the end format and never include the break. The writer also needs state(), fonts(), colors(), bodySize(), bodyFrom() and replay(bytes, state), and still needs a look to make sure replay leaves its state exactly as writing would. The raw text is cut to characterCount()-1 so the final paragraph mark is not written.

For undo, replaceChangedParagraphs relies on the whole-document writer putting one paragraph per line after \viewkind4\uc1 and ending with }\r\n. It splits both the shown RTF and the next RTF. If the headers differ, or the shown line count is not the block count, it gives up and the caller loads the whole file. Otherwise it finds the equal leading and trailing lines, keeping at least one paragraph on each side so that paragraphs are always replaced by paragraphs. It reads the next file with a sink that collects only the middle paragraphs while counting all of them. Then it removes that span and inserts the new paragraphs with undo recording turned off. Equal trailing lines are only assumed equal, since the state they start in might differ, so the caller compares the result and falls back to a full load.

The edge cases I want covered are an empty paragraph (its block char format comes from the end format), a change at the first or last paragraph, and a file with a different number of paragraphs than the document has.

Tests should check that after each kind of edit, TextRTFBytes equals a fresh writeRtfRange over the whole document. The edits to cover are typing, bold across a paragraph end, a new colour or font that reorders the tables, taking a font back, alignment, a split, a join, deleting whole paragraphs and pasting RTF. Separately, every undo and redo step should show exactly what loading that snapshot into a fresh box shows, compared format by format, along with the text, the bytes and the caret.